The printed repair slip's 结算日期 shows when the order went to the cashier (the expense record's date), not when it was actually paid. Once an order has been paid at the cashier, the slip should show the payment time. That matches what the queries show and what the customer paid.

The "frxwxz" dataset in addRepairSets joins wx_receive to wx_expense and takes e.js_date straight from the expense row. That date is probably stamped when the order is handed over to the cashier, not when payment is taken. The cashier writes its own rows to wx_sygl with sy_date, and an order can get more than one of those rows. So the slip's settlement date can lag the real payment. I'll replace the column with a coalesce of the earliest wx_sygl.sy_date for the same wx_no, falling back to e.js_date. I keep the alias js_date so report templates don't need to change.

I use min rather than max because the first payment is when it was settled. Orders never cashed keep their old date through the fallback. The cashier test should pay at a time distinct from kNow, here kNow plus 60 seconds. Then it should compare the slip's js_date from Printing::repairData against DateFmt::stampOf of that time, cutting the value to 19 characters and normalising the 'T' separator.